MainWindow::CreateControls does two jobs in one loop. It decides how to build each kind of control from the layout table, and it places and names the result. The long switch over control kinds sits inside the loop body, so the per-control placement logic is hard to see and hard to change. I'd like building a single control from its layout entry to be its own self-contained step. The loop should then read as "make it, name it, place it". Behaviour has to stay exactly as it is, including the drop-down list's special height.

Today CreateControls walks kControlLayout, and for each ControlPlace it takes centralWidget() as the parent and converts place.text to a QString. It then switches on place.kind to build a QLabel, QLineEdit, QPushButton, QCheckBox, QGroupBox, QComboBox or QProgressBar, each with its small tweaks. Only after that does it set the object name from ControlName(place.control) and the geometry from place.x, place.y, place.width and a local height. There is more after the geometry call, such as the group-box branch, and I am not touching that. The problem is purely structural. The construction switch is most of the loop, so the part that positions and names controls is buried.

I'm going to lift the switch into a free function in an anonymous namespace, NewControl, which takes the place and the parent and returns the widget. It stays file-local because nothing outside this file needs it. It should not be a member of MainWindow because it uses no state of the window beyond the parent passed in.

The awkward part is height. For most kinds the height is place.height. For kDropDownList, though, the layout's height is the height of the open list. The code uses it to compute setMaxVisibleItems as max(1, (place.height - 21) / 18) and then forces the widget height to 21. So construction decides the height, and the caller needs that value back. I could return a pair or a small struct, or let the caller re-derive the height by checking the kind again. Re-checking would split the combo-box knowledge across two places, which is exactly what I want to avoid. I'll pass an int& out parameter, which NewControl first sets to place.height and the combo case overrides. This keeps the one place that knows about the combo's height rule. I'll note it in the comment above the function so the out parameter isn't a surprise.

Edge cases come down to keeping things identical. The combo calculation must still read place.height, not the overwritten height, or the visible-item count would collapse to 1. Keeping the setMaxVisibleItems call before the assignment of 21 and reading place.height explicitly handles that. Every enum case still sets w. If a new ControlKind were added without a case, w would stay nullptr and the caller's setObjectName would crash, as before. That risk doesn't change, and compiler switch warnings probably still cover it since the switch is on the enum with no default. The caller initialises height to 0 before the call, but NewControl always assigns it first, so the 0 is never used.

Nothing else in the file should need to change. The loop keeps using w and height under the same names, so the setObjectName, setGeometry and group-box handling that follow stay untouched. Includes are unaffected because the same Qt classes and std::max are used in the same translation unit.

For tests, I'd pin down that a window built from the layout has, for each entry, a child with the expected object name, class and geometry. In particular, the drop-down list should be 21 pixels tall and its maxVisibleItems should match the formula applied to the layout height. Labels should keep top-left alignment, plain labels and check boxes should have autofill on, read-only edits should be read-only, and progress bars should have a 0 to 100 range with no text. Those checks hold before and after, which is the point of a pure refactor.